The build identity lookup checks that the file beside the program is a regular file, then opens it again to read it, and the second open refuses symlinks. So a link to a real identity file is not honoured. The check and the read can also land on different files. A pipe or directory at that name must fall back to defaults without hanging. I want the test and the read to be one open file, with links followed once.

Right now `metadata()` and `runtime_identity()` call `fs::is_regular_file` on the path. That test follows links. The read afterwards goes through `read_record`/`read_bounded`, which opens with `open_regular_nofollow`, so a link that passes the test is then refused. The `frozen` flag repeats the same path test a second time. I'll add a POSIX opener that follows links, opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks `S_ISREG` with `fstat` on that same descriptor. The non-blocking flag matters because a plain open of a FIFO with no writer would block. Once the file is known to be regular, I clear the flags with `fcntl` so reads behave normally. ENOENT, ENOTDIR and ELOOP, plus any type that isn't a regular file, return nullopt. Any other error throws.

The Windows side and a `read_bounded(File&)` overload change with this. The build identity code then opens the file once, and `frozen` comes from whether that open succeeded. The test should cover a directory, a link to a file (its content must be read), a link to a directory, a dangling link, and on POSIX a FIFO. Each case that isn't a regular file must give the default build id without hanging.